The window can hold several scripts that have never been saved, but the language workspace keeps only one unsaved level and one revision. Two such scripts therefore overwrite each other. Asking about one throws away the other's reading, and a revision number from one script can be mistaken for the other's. Each unsaved script should get its own level. That level should be released when the script is closed or saved.

Today `LevelWorkspace::unsavedLevel(revision, text)` compares the revision with a single `m_unsavedRevision`. On a match it returns the single `m_unsavedLevel`. Otherwise it analyses the text and replaces both. With two unsaved tabs, each request evicts the other tab's level. Worse, revisions come from different documents, so equal numbers could return the wrong tab's level. The fix is to key the cache by a document id: a map from document to a small record of revision and level. I also want a const lookup that returns the last level made for a document, or an empty level when there is none, so later jobs can read it without text. A `closeUnsaved` call drops the entry, because nothing else would ever erase it.

Callers have to pass the document id. LanguageService's request and read signal are probably the main ones. Its newest-request check should become per document too, or one tab's request would cancel another's. On closeDocument with an empty path it should call `closeUnsaved`. A test should read two documents one after the other and expect both readings delivered. It should also check that a repeated revision for one document reuses its level, that the other document's level stays separate, and that a closed document yields an empty level.